The CSV export ends without the section's overall outcome. A user reading the exported table cannot see whether the section meets every check, how many checks fail, or whether the minimum stirrup spacing, CA-60 bar diameter or durability (CAA class and cover) alerts apply. These columns should be added at the end of each row.

Right now the list returned by ColunasDoFim finishes with the stirrup-failure mark, which checks FalhaVRd3, FalhaSDado and FalhaAswSDada. Nothing after it reports the aggregate result or the new durability checks. The verification step now computes FalhaCA60, FalhaClasseCAA and FalhaCobrimentoCAA. VereditoDe collects every failed check into a VereditoSecao. So the CSV can take those values directly without recomputing any logic. I add five columns. The first, alerta_s_minimo, reads ResCortante.AbaixoDoMinimo and only counts when ResCortante.Calculado is true, the same way the stirrup columns depend on shear having been run. The second, alerta_CA60, comes from Verif. Then veredito from Atende(), falhas as the size of Falhas with zero decimals, and alerta_durabilidade as the OR of the two CAA flags. To get VereditoDe I include section/Verificacoes.h.

Calling VereditoDe twice per row is wasteful but simple. A shared cache isn't worth the effort here. I still need to check how the column headers and the comparison output handle the extra columns. A test should export a section that fails exactly one check and confirm that veredito is false, falhas is 1, and the shear alert is blank when shear was not computed.